The update engine packs several `if`/`else` branches onto single lines. One is the final status message at the end of main-MCU programming, the other is the outcome chain at the end of the update procedure. This breaks the project's formatting style and makes the branches hard to read and review. These spots should be reformatted to match the project's layout, with no change in behaviour.

Right now `ProgramMainMcu` ends with a one-line `if (UpdateError) SetAction(...)` followed by a one-line `else`. `UpdateProcedure` picks `result_.outcome` through a five-step chain with each condition and assignment on one long line. That chain checks Cancelled, then CommunicationError, then Identified, then EraseUnconfirmed, and finally Updated or CommunicationError depending on `succeeded_`. The long lines probably break the column limit the formatter enforces. Other files need the same treatment: the result-message switch, the stress-test tally, and the Qt window code where calls and string literals are rewrapped. It looks like one formatting pass over the project.

I keep it purely structural. Each condition moves to its own line and its statement goes on the next line, indented. I don't add braces or turn the chain into a switch or a lookup, because that would risk reordering the checks. Their order matters: a cancel takes priority over an error, and an unconfirmed erase takes priority over success. No logic, message text or ordering changes. The existing tests that cover each outcome should still pass unchanged, and that is what confirms it. A clean rebuild and a formatter check are enough beyond that.